The indexer device exposes only the numeric pocket. Operators know the pockets by name, for example "Au", but they cannot see which named pocket is in place, and they cannot move to a pocket by giving its name. The device should report the current pocket's name. It should also accept a move request given either as a pocket number or as a pocket name.

Today the device class has one attribute, the writable Pocket short, which sends "POCK n" through change(). Its command_factory is an empty inline body, so there are no commands at all. The instrument can report a name with POCK:NAME?, which answers with a quoted string, and it probably accepts a quoted name in POCK. I plan to add a read-only string attribute backed by that query. Tango's set_value needs a pointer to a DevString that stays alive after the read returns, so the device keeps a member std::string plus a DevString that points into it. Both are refreshed under the mutex.

The Pocket attribute is typed as a short, so a name cannot go through it. That is why I am adding a MoveTo command that takes a string instead. If the string is non-empty and made only of digits, it is sent bare. Anything else, the empty string included, is quoted, with inner quotes doubled. The command sends "SYST:REM" first, which Pocket's write path may already do as well; that still needs a check. The unquoting code in parseError is pulled out into ScpiClient::unquote, and a matching quote helper goes next to it. Tests should cover the following: unquote on quoted, unquoted and doubled-quote input; quote escaping; and MoveTo's choice between number and name for "3", "Au" and "".